The share window can stop drawing when the shared files sit on a slow or network mount. The file summary works out the total size by asking the file system about every file, and it does this on the Qt thread while the window is being set up. That lookup should happen off the Qt thread. The summary should only show a byte count that has already been worked out.

Today `Summary::setItems` calls its static `totalFileSize`, which runs `::stat` on each path and adds up `st_size`. It skips any file whose stat fails or whose size is negative, and it clamps the total at the int64 maximum instead of overflowing. Because this runs inside a widget method, it always runs on the Qt thread. A slow mount then blocks painting. The session's `started()` also calls `load_` directly, and that call stats the items too. So the whole lookup is better moved together than fixing the summary alone.

I plan to lift `totalFileSize` out of `Summary` into the shared-items code as a free function and keep its behaviour exactly as it is. `ShareSession` can then run the load and the size sum together via `ui::runOffQt` and store the result as `fileBytes_`. `Summary::setItems` will take the byte count as a third parameter instead of computing it. This also drops the `sys/stat.h` and `limits` includes from the summary file. The widget becomes pure display, which is easier to test than adding threading inside a widget. Whoever calls `setItems` must pass `session.fileBytes()`, and that caller still needs a look. The tests should keep pinning that a missing file adds 0 (a.pdf, missing, and b.txt total 2000). They should also check that the size label shows whatever byte count it is given.